Today, denoising several parts of one film means either re-measuring the noise on each part's first frames or pointing every run at the same file with --noise-from. Users want to save the measured noise model from --estimate as a noise profile file. They then want to denoise any part with that saved profile, temporal settings included, so all parts get consistent settings without measuring again.

The parameter table in this file drives both parsing and help. It already has entries like noise_from, a kText parameter with a FILE metavar and help text. Two new entries fit the same shape. The first is "profile" for denoising with a saved model. The second is "profile_out" for --estimate to write the model. Each needs a ParamId in the enum before kParamHelp and a case in take_value that stores the value in RunOptions. The usage text groups them as well: profile goes with the settings options and profile_out under "Other". I mark profile with the flag set to true, the same as other settings entries like sigma appear to use, and profile_out with false.

The parser checks also need extending. --profile is exclusive with --vcf, --config, --thresholds and --sigma, and also with --noise-from. --profile-out is only valid with --estimate. The demo rejects both. On the denoise side, the profile is read and the family is taken from the first read-ahead frame, then settings_for_estimate fills the settings. Tests should pin each error message and a profile round-trip from --estimate.